Several command-line test files each carry their own copy of two helpers. One builds a ZSNES state of zeros after its signature with a few given bytes set. The other runs a `quorvane-state` command and captures its exit status, output and errors. The copies are identical except for small differences in name and input handling, so a fix to one can easily miss the others. I want one shared version that every command test uses, so the tests build states and run commands the same way. Test behaviour should not change.

In the backup command tests, `KeptZsnesState` starts from `testing::ZsnesStart()`, resizes the buffer to 0x40000 and writes each requested byte with `at`. That means an offset past the end throws instead of quietly growing the state. `BackupOutcome` holds a status and two strings. `Command` makes two `ostringstream`s, calls `RunStateCommand(arguments, out, err, backups)` and packs the result. The state command tests, the reading command tests and the command line tests each define the same state builder under the name `ZsnesState`, and the first two also define their own `Outcome` struct and wrapper. The reading tests differ in one way: they feed the command an `istringstream` built from a `Bytes` input and call the `RunStateCommand` overload that takes a stream in.

The need is plain duplication. There are four copies of the state builder and three of the run-and-capture wrapper, all written the same way. If the state size or the signature handling ever changes, every copy has to be found and changed. I'll put them in a shared test support header next to `temp_folder.h` and `memory_file_system.h`. The header will hold a state builder, an outcome struct with `status`, `out` and `err`, and a run function. The run function takes the arguments, the backups folder and an optional input that defaults to empty.

I'm calling the builder `ZsnesStateWith` rather than reusing `ZsnesState`, because the files that call it unqualified today would otherwise get a local and a `testing::` name that look the same, and the call sites read better as "a state with these bytes". For the outcome type I won't rename every use. Each file keeps its local name through an alias, `using BackupOutcome = testing::CommandOutcome` here and `using Outcome = ...` in the others, so the test bodies hardly change. Each fixture's `Command` stays as a thin forwarder because the tests call it everywhere. It only fills in the fixture's backups folder.

The default input needs care. The backup and state tests currently call the overload without a stream in. The shared function will probably always pass an input stream, empty when nothing is given. Before relying on that, I need to check that `RunStateCommand` without a stream behaves the same as with an empty one, for example that no command reads standard input when it is given none. The shared builder must also keep using `at`, so an offset outside the state still fails loudly.

Not everything moves. In `RestoresOverAFileChangedMeanwhileOnlyWhenAllowed`, the test calls `Restore` directly with a `MemoryFileSystem` and its own `ostringstream`s, so that code stays as it is, and this file probably still needs `<sstream>`. Any `<map>` include that only served the local builder may now be unused in each file. The constants `kKeptMissiles` and `kKeptEnergy` stay local, because they describe which fields these tests touch, not how a state is built. The new header has to be included in all four files, and the test build has to pick up its source if the helpers are not inline.

For verification, the existing tests are the check. Every comparison such as `ReadFile(path) == testing::ZsnesStateWith({{kKeptMissiles, 20}})` depends on the shared builder producing exactly the bytes the local one did. The reading tests depend on input still reaching the command. The expected output strings, like "restored from" and "no backups in", must match unchanged, which shows the captured streams are the same as before. If every suite passes without touching an expectation, the shared helpers match what they replace.